In the Form tests, the test that reloads the skin, refresh_skin_rereads_every_form_of_the_handle, sits in the middle of the file. Every Form test defined after it runs after a skin reload has already happened in the same process. I want this test to be the last one in the file, with its body and expectations exactly as they are today, so that the other Form tests run first. This keeps any effects of a reload away from the tests that don't involve one, and makes the suite easier to read and to reason about.

Today the refresh-skin test comes right after the test about a hold becoming button 2 and before the test about a failed picture being reported by the top form. It builds a Device, a Form on FormMain, and a bystander Form on a second Properties handle read from forms_skin.skin. Then it calls device.skin.reload twice. The first reload uses the property suites' skin, where FormMain has the same size but different auto controls. The second uses forms_skin_resized.skin, which has a different size and a centred start position. It checks the auto control names, that btnOk is gone, the window rect, the dirty rect, the new size and start position, and one pixel colour after showing the form.

It is the only test in this part of the file that swaps the skin under a live form. Each test builds its own Device, so in principle nothing should leak. Still, a reload reads other skin files and rebuilds forms, and I would rather it run after the ordinary Form tests than between them. Whether a reload actually leaves process-wide state behind (a cache, a registry of handles, a loaded picture) still needs a look. Moving the test is cheap and removes the question for the tests that follow it.

gtest runs tests in a suite in the order they are defined. It also schedules suites whose names end in DeathTest ahead of the others, whatever their place in the file. So putting the test at the very end of the file, after the FormDeathTest case about the main menu registration, makes it the last Form test to run. It does not change when the death test runs. I keep the test in the Form suite and don't rename it, because that would change how it is filtered and reported. I also don't split it into two tests, one per reload. The second reload deliberately starts from the state the first one left, and the test checks that the form is placed again from there.

Nothing in the body changes. The two expected window rects stay the same, as do the 200 by 100 size, the start position of 1 and the 0xE0E040 colour at (100, 200). The moved test must still find the same helpers it uses now: auto_names, skin_file, device_kind and rgb_at. They are defined earlier in the file, so moving the test later keeps them in scope.

Alongside this I am tidying the other suites in the same way: a ButtonKeys test moves ahead of the ButtonBehaviour tests, and some cases elsewhere are dropped. Those are separate files and don't affect this one.

There is no new behaviour to pin down. The check is that the whole Form suite still passes with identical expectations, that the test now runs last in its suite, and that the suite still passes with gtest's shuffle turned on. A shuffled run confirms that no test depends on order in either direction. If shuffling exposes a dependence on a reload, that points to the shared state worth chasing next.